The hint builder for "lots of a divisor" products has four ways of phrasing a hint: double a key fact, halve a bigger one, scale one up, or add a few more lots. Each way builds its own set of placeholder values next to its sentence, so the same values are repeated four times, with small differences in what each case includes. Adding a fifth way, or changing how a value is worked out, means editing several places and risks them drifting apart. I want the value filling done once for all cases, with every hint's wording and numbers exactly as they are now.

Right now `productHint` handles `lots <= 1` first, then tries three special cases in order, each ending in its own `fill` call. When half of an even `lots` is a key fact, it fills `{half}`, `{divisor}`, `{product}` and `{count}`. When `lots` is a round 5 at its place value, it fills `{base}` as `place * 10` and says to halve it. When `lots` is round with `place >= 10`, it fills `{base}` and `{times}`. Otherwise it picks the first of 1000, 100, 10, 5, 2 that is below `lots` and fills `{base}`, `{divisor}`, `{product}` and `{rest}`. All four cases compute the product the same way, `product(base, divisor)`, and differ only in which number is the base, the sentence, and the odd extra value.

So the real difference between the cases is two numbers and a pattern. I will make each branch only choose `base`, `times` where it applies, and the translated `pattern`, and then call `fill` once with one full map. Because the doubling case calls its number `{half}` and the rest call it `{base}`, the shared map gives both keys the same `base` value. `{rest}` becomes `lots - base` for every case, and `{times}` defaults to 0 for the cases that don't use it. I'll add a short comment saying each sentence takes only the values it names. I am not renaming `{half}` to `{base}` in the sentence, because that would change a translatable string, and every catalogue entry would need to be redone for no change in wording.

This relies on `fill` quietly ignoring placeholders a pattern doesn't contain, since every call will now pass `{times}`, `{rest}` and `{count}` even where they aren't used. The earlier cases already passed maps that didn't match each other exactly, which suggests this is fine, but I still need to check `fill` to be sure an extra key doesn't trigger an assert or warning. The `trn` plural argument must stay what it was: `base` in the first and third cases (`base` equals the old `half`), and `lots - base` in the fallback, which matches the old `rest`. The fallback loop still runs only after the other branches fail, and since `lots` is above 1 there, `base` stays no greater than `lots`, so `rest` is not negative where it is printed.

The order of the branches must stay the same: half-is-a-key-fact first, then the round-5 halving case, then round scaling, then the additive fallback. Some values of `lots` would meet more than one condition, so changing the order would change which hint appears. `placeOf(lots)` and `digit` are now computed before the first branch instead of after it, but they have no side effects, so this only moves work around.

Tests should check that the output is unchanged, not the new layout. That means one `lots` value for each branch, plus the `lots <= 1` early return. Each should be compared with the exact text it gives today, including the singular and plural forms where the base or the remainder is 1. It's worth one case for the scaling branch with digit 1, where `times` becomes 10 and `base` becomes `place / 10`. Each expected string should also contain no `{...}` left unfilled.